Sign-in throttling falls short in three ways. When many sign-ins for one email arrive at the same moment, every one of them gets its password checked, even though only a handful of failures should be allowed before attempts slow down. Failures are counted per email alone, so a stranger guessing at someone's account locks the real owner out from their own address. Nothing limits how many accounts one client address may open. Checks must be held to the allowance under concurrency, a stranger's guesses must not block the owner, and registrations per client address need a limit with a clear refusal.

Today the throttle works in two separate steps. `readFailures` opens a read transaction and fetches the failure count and seconds since the last failure for a subject. Later, after the password hash has been compared, `recordFailure` writes the new failure. Nothing holds the row between those steps. Forty requests arriving together all read a count of zero, all pass, all pay for a password check, and only then record their failures. The allowance is met only when requests happen to arrive one after another. The email subject is plain "e:" plus the email, so every failure from any source counts against the one email. Anyone who knows the email can push it past the limit, and the owner then gets 429 too.

I plan to replace the read-then-record pair with a single claim made before the password check. The claim locks the failure rows for all subjects of the attempt, decides whether a check is allowed, and counts the attempt in the same transaction. If it returns a wait, the request answers 429 without hashing anything. Because one attempt touches several subjects (the email-and-source key and the address key), I sort the subjects before locking them. Two attempts then always lock in the same order and cannot deadlock each other. A lighter fix, such as re-reading after the hash, would still let every concurrent request pay for a check, so it would not fix the real cost.

For the owner, the email subject becomes "e:" + email + "|" + client address. A stranger's failures then land under their own key, and the owner's key stays clean. A right password should clear the owner's own key, so two mistypes followed by success, repeated, never add up to the limit of three. Because the key is now per source, `deleteAccount` has to delete every row whose subject starts with "e:" + email + "|", not a single exact subject. The existing slow-down test, which ages rows by subject, has to name the new composite keys. The deletion test has to check with `starts_with` too.

For registrations I add a per-address counter, set through the test setup environment, that refuses further registrations with 429, a `Retry-After` header and an error mentioning "hesap açma". A registration for an email that is already taken counts as well. Otherwise a client could probe which emails exist for free. A second address must still be able to register, and a plain sign-in from the blocked address must still reach the password check and answer 401.

Edge cases: the concurrency test cannot demand exactly five checks. Past the allowance the k-th further check waits 2^k − 1 seconds in total, so a slow machine that takes several seconds hashing forty passwords honestly earns floor(log2(seconds + 1)) extra checks. The test bounds `checked` between 5 and 5 plus that figure, and requires every answer to be 401 or 429. Each test uses addresses derived from the process id in 203.0.x.y so parallel runs do not share rows. Forwarded addresses come through `X-Real-IP`, with 127.0.0.1 trusted as the proxy.

The tests should establish these points. Forty simultaneous wrong guesses produce no more checks than allowed. A stranger's ten failures give the stranger 429 but leave the owner's sign-in at 200. The owner's alternating mistypes never trip the limit. A fourth registration from one address is refused with the header and message, while another address still succeeds.